The test helper that resets global state between tests does not reset the new scene system or the rendering, camera and screen singletons. Scenes, panels, render state, camera hooks and screen queries left over from one test leak into the next. This makes the new scene tests depend on the order they run in. Every test should start from a clean slate.

Today ResetGlobals resets the sound system and the option system, clears archetypes and the clock, then closes and silences the trace. It knows nothing about SceneSystem, RenderState, ScreenCamera, SceneCamera, the free-camera switch or Screen's size queries. SceneSystem is a function-local static singleton that holds scenes, a requested scene name and panel entities. ScreenCamera is also a singleton, and its Resize is driven from Screen::GetWindowSize. So anything one test sets up survives into the next.

Order matters. Ending scenes calls Exit, and Exit probably touches groups, archetypes, sounds and the trace log. So the SceneSystem reset has to run first, while those systems are still alive. That is why I'm putting it ahead of SoundSystem::Reset, with a comment explaining the ordering. After it, I reset RenderState and ScreenCamera, clear the upload hook and the pointer source, turn the free-camera switch off, and null out the Screen queries, all before the trace closes.

I still need to confirm that SceneSystem::Reset exists and that it also clears the requested scene and the panels. A test should check that the requested scene reads back as the default after a reset.